The editor smoke test decides whether the page came up by looking in the trace for status events that the page itself emits for each area ("module", "native", "relay"). A page that sends no such events fails the test even when it works. I want the test to judge the page only by the traffic it actually causes: the framework module built its relay states, the relays got their first updates, and every native call was answered. The test should also fail when the page asks the editor for a file it does not serve.

Today `pageSignalled` checks whether the trace contains a `pageStatus` event whose payload names the area. The test therefore depends on the page cooperating by reporting on itself. The work the page reports on is already visible in the trace, so I can read it from there. The later checks look only for a single `__juce__complete` and do not catch missing resources.

I plan to load the trace once and derive each area from the traffic. For "module", I look for `__juce__togglemodSlot15On` sending `requestInitialUpdate`. That is the last relay to ask, so its request means the framework module has made all its relay states. For "relay", I look for the backend's `emitByBackend` of a `valueChanged` to that same relay, which is its first update going out. For "native", I count `__juce__invoke` events against `emitByBackend("__juce__complete"` calls. A small `countOf` helper finds non-overlapping matches. Counting is better than a single presence check because it catches one unanswered call among several. I also require the last relay to have asked, so that an early trace with zero invokes and zero completions does not pass. An invoke that is still in flight when the trace is read would make the counts differ. This check runs after the 30-second wait for all signals, so that case should be rare.

The failure messages need new wording to match: "a native call of the page was not answered" and "the relays' first updates did not go out". The standalone `__juce__complete` expectation becomes redundant, so I replace it with an expectation that the trace holds no `"status":404`, which catches the page requesting a file the editor does not serve. The checks for the `filtACutoff` `propertiesChanged` event and `loadFinished` stay as they are. The escaped-quote patterns must match the trace's JSON exactly.